The H.264 decode node only waits for a keyframe until the first picture comes out. After that, it keeps feeding frames even when one it depends on was lost, refused by the pipeline, or skipped. Those frames decode into corrupted pictures. Frames that cannot decode correctly should be skipped until the next keyframe.

Right now ProcessH264 skips a frame only when decoder->NeedsKeyFrame() is true and the frame has no keyframe. NeedsKeyFrame returns !state_->delivered, and DeliverSample sets delivered once a sample leaves the appsink. So after the first picture the gate stays open until Restart. A delta frame that follows a gap still gets pushed and produces a broken image.

The gate should track whether the reference chain is intact, not whether output has appeared. Instead of patching the condition in the node, I'll have the decoder answer a per-frame question: CanDecode(data, size). The chain breaks in three cases: a push refused by the pipeline (last_pushed does not move), a delta frame that does not continue the recorded chain, and a frame the node itself skipped. A keyframe that is pushed successfully makes the chain complete again. Restart clears it. The delivered flag goes away. The keyframe-wait log in the node stays the same.

Tests should pin down three cases: a dropped or refused frame makes the following delta frames get skipped, a keyframe resumes decoding, and Restart requires a keyframe again.